When the game starts on a machine with no usable window system, for example from a plain SSH session, SDL can quietly pick a headless video driver such as offscreen or dummy. The game then "runs" with nothing on screen. When video really fails, the reason goes only to the log, so a player launching from a terminal sees nothing useful. Without SDL_VIDEODRIVER set, the kit should try only drivers a player can see. It should not trigger Wayland's own noise on standard error where Wayland cannot be reached. When no display is found, it should say so on standard error in one line, with a hint when neither DISPLAY nor WAYLAND_DISPLAY is set. Repeated attempts should not log the failure again.

Today EnsureVideo checks SDL_WasInit and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It leaves driver choice entirely to SDL. On failure it logs "SDL video could not start" with SDL_GetError and returns false, and Init passes that on as -1. Nothing records the failure, so a second call retries and logs again. With no SDL_VIDEODRIVER set, SDL walks its whole driver list. That list includes offscreen, dummy and evdev, so on a box with no display it can "succeed" headlessly, and the player gets a game nobody can see.

My fix is to set SDL_HINT_VIDEODRIVER myself, but only when the user has not set SDL_VIDEODRIVER. Explicit choices like offscreen for tests must keep working. I build a comma-separated list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, leaving out the headless names (offscreen, dummy, evdev, compared without case). I could hardcode "x11,wayland,kmsdrm" instead, but asking SDL keeps the order SDL prefers and follows whatever drivers the build has. Wayland gets one extra filter: if XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not an absolute path, the Wayland client library cannot connect and prints to stderr on its own. I drop it in that case. If the list comes out empty I pass "none" rather than an empty string, because an empty hint would let SDL fall back to its defaults, headless ones included. "none" should simply fail. SDL_GetNumVideoDrivers works before video init, so calling it before SDL_InitSubSystem is fine.

On failure I store the reason in a new string on the window state. Later calls then return false at once, with no retry and no second log line. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all empty or unset, I append a note saying neither DISPLAY nor WAYLAND_DISPLAY is set. That is the common SSH case and the most useful hint. "Set" here means present and non-empty, which IsSet covers. Init then prints "no display found: REASON" to stderr with fprintf, which needs cstdio. A player sees it whether or not logging goes anywhere. The header comment on Init should gain that line, and the note about SDL_VIDEODRIVER should say the kit never picks offscreen or dummy by itself.

One edge case: the hint persists once set. That seems fine, since the stored failure blocks retries anyway. When it does succeed, the SDL state matches what we asked for.

Tests should pin down the following. With SDL_VIDEODRIVER unset and no DISPLAY or WAYLAND_DISPLAY, Init returns -1 and never brings up a headless driver. Stderr carries exactly one "no display found:" line, including the DISPLAY/WAYLAND_DISPLAY note. A second Init call does not log again. With SDL_VIDEODRIVER=offscreen, Init still succeeds as before.